When a generated class that has base classes is written to XML, the writer decides whether to emit xsi:type by comparing the class's type name with the element name. This puts xsi:type on objects whose element already declares exactly that type, and may omit it when a derived type is written. Output should carry xsi:type only when the object's type differs from the one the schema declares for its element.

Today AttributesToXml_Int writes xsi:type whenever the class has base classes and the class info's type name differs from GetElementName(). That compares a type name with an element name, which only coincides by naming convention. The real question is whether the object's type matches the type declared for the element it is being written into. Only the member writing the object knows that declaration, so the object needs to learn it from outside. The writer is the one thing both sides share, so I give CXmlWriter a declared type name and namespace that the member sets. Plain pointers are enough, because the strings live in the member's element info. Null means no member has said anything, for example at a document root. In that case the check falls back to whether the element is a global element of that type.

Nesting matters. A child member must set its own declaration and then restore the enclosing one afterward, so a scope object in ElementToXmlCls and ElementToXmlCol saves the old pair and puts it back. A member with no known declaration must clear the pair rather than inherit the parent's. The writer only holds the pointers and never owns the strings. Tests should cover these cases: a base-typed member holding a base object gives no xsi:type, and holding a derived object gives xsi:type. At the root, the global-element fallback applies. A nested object must not see its parent's declaration.